The pitch tracker's logarithm is not covered by the cross-edition bit-for-bit check. Only det_math's functions have their results pinned in the native build's reference table, so another edition could compute different log2 bits for candidate periods and go unnoticed. Add it to the table so that every edition must reproduce the native results exactly. It has no one-ulp accuracy guarantee, so it must not be held to one. The test output should stay aligned with its longer name.

The shared list det_functions() feeds two consumers. One is the parameterised accuracy suite DetMathAccuracy, which checks each function's ulp error against a long double reference over its sweep and expects the worst error to stay below 1.0. The other is the table test ReproducesTheNativeBuildsTableBitForBit. I am adding path_log2 to that list with a sweep over candidate periods from 2 to 4096 samples plus random positive doubles. I am giving it a null reference, because its value is only that its bits are pinned; I do not want to claim a one-ulp bound. As things stand, the accuracy suite instantiates over every entry and would call a null reference. So I am filtering: a small helper collects only the entries whose reference is set, and the suite is instantiated from that. The alternative is a GTEST_SKIP inside the test body when the reference is null. That would still create a test case for path_log2 and report it as skipped, which misleadingly suggests a bound exists. Filtering keeps the suite honest.

The table test iterates over all functions, so path_log2 is checked there automatically. It must have at least 10000 rows and zero differing bits, which means the table has to be regenerated. "path_log2" is nine characters, so both printf name columns widen from %-6s to %-9s to keep the rows aligned. The helper returns a std::vector, which needs the vector header. A test run should confirm that no accuracy case is generated for path_log2 and that its table rows match.